Showing search results is slow on a large copy. Today every search collects the whole list of hits, then groups it into themes, before the first page appears. I want the first pages to appear without waiting for the full answer. They must still hold the same themes, in the same order (newest hit first), with the same highlighted messages and a correct "older page" command.

A message without a date must sort after every dated one. An index file from the previous format must be upgraded in place, not rebuilt. A result already on screen must not change when new messages arrive before the next search.

The search index tests today only compare the index's flat answer with the search statement's answer, put into a canonical order of date and then id. The lookup of message dates sits inside Canonical and calls toDateTime on every row, including a null one. Nothing in the tests checks how a result turns into pages. The paged search the engine is getting can stop walking rows once it runs past its budget, and that path is exactly where a page could quietly go wrong.

I move the date lookup into a Dates helper so the page checks can use it too. That helper needs an explicit rule for a null date. The index orders such messages after every dated one, as the database does descending, so I map them to std::numeric_limits<qint64>::min() + 1. The +1 matters. Sort keys are negated, and the per-theme "newest hit" starts at min(), so a null-dated hit must compare above that start value and still negate without overflow. The change scenarios also gain an undated message that matches the test words, so the ordering really gets exercised.

ExpectSamePages builds the expected theme list from the full reference answer. A theme takes the place of its first appearance, and its hits are the set of its messages. It then pages through four sources: the normal newest-first walk, a walk with WalkRows = 0 so the trigram index answers at once, a walk with WalkRows = 3 that runs out of budget partway through paging, and the statement's list wrapped as a result. Each source is paged with one and with two themes per page. Themes whose newest hits share a date may come in any order, so the check sorts each page by (negated newest date, theme) before comparing. It also asserts that the page as delivered is already sorted by date. Each page must draw exactly the union of its themes' hits in FoundMessageIds, and OlderPageEnabled must be true exactly while page * perPage < themes.size(). The loop also stops once page exceeds the theme count, so a command stuck on can't spin forever. The pages taken together must cover every theme.

For the format upgrade, I build an index, then make it look like the old format. I drop docs_date and docs_theme, set format to '1', and plant a 'mark' row that a rebuild would wipe. After one search, the progress callback must end at (2, 2), the two indexes made, and no report may carry 13 as its total, which I take to be the rows copied in a rebuild. The mark must survive, format must read '2', both indexes must exist, and paging must still agree with the reference. I prefer an upgrade in place over just bumping the format and rebuilding. The old file's content is still valid, and a rebuild over a large copy is costly.

A result handed out must keep what it found. For both the walk and the trigram path, I note page one and page two, then insert a new matching theme plus a newer reply in page one's theme. Filling from the same result must reproduce both pages and the same found ids. A fresh search must show only the new theme on page one.

The fixture gains a BoardStore and a PageModel, along with the includes for PageModel, SearchResult, SqliteDb, <limits> and <memory>.